GT.M's routine path is built from our routine and object folders, but today only spaces and "$" are refused in them. A folder whose path holds a parenthesis, or whose path is so long that a routine's file name inside it would exceed what GT.M accepts, is passed on anyway. The server then fails in a way that is hard to trace back to the folder. I want such folders, whether routine or object, refused before any server starts, with an error that names the offending folder. Settings that are fine must keep working in the same session.

Right now `RoutinePath` joins the absolute routine folder and its object folder and rejects any space in the combined text, with one message that lists both. It then calls `RefuseDollar` on each folder. Parentheses get through, yet GT.M's routine path uses them to group source folders with their object folder, so "routines (old)" or even a lone "(" corrupts the path it parses. Length is not checked at all. GT.M takes file names of at most 255 bytes, and the longest routine file adds "/", 31 characters and ".m" or ".o", which is 34 bytes. So a folder has to stay within 255 − 34.

I'd rather write one per-folder check than widen the joined space check. A single helper can refuse spaces and parentheses, then length, then delegate to `RefuseDollar`. Each message then names exactly one folder and says why. The routine folder and the object folder each go through it, so the error text always contains the path the user gave or one derived from it. For the object folder, the checked path is ObjectDir/version/subdir, and it still contains the configured ObjectDir as a prefix. That is enough for a test that searches the error for the folder.

The tests should mirror the existing `DollarPathCase` suite: a parameterised fixture whose cases set a bad folder and return it. The cases are a routine folder with both parentheses, one with a single "(", an object folder with "(1)", and a routine folder nested as 120 'r' plus 120 's' characters. That last one exceeds the limit while each component stays a legal name. Routine folders must actually be created, because `RoutinePath` first checks `is_directory`; otherwise a "not found" error would name the folder and pass the test for the wrong reason. Each case should assert three things: the error contains the folder, `ServerProcessId` stays 0, and a fresh control with normal settings still runs "S P1=1" cleanly.